The control accessors in the window class are listed in a jumbled order. Carrier and key getters are interleaved, so the previews, size labels and hidden full-size pictures of the two sides are scattered. Reading the class or finding the matching getter for the other side is harder than it should be. The accessors should be grouped by side, carrier first and then key, with no change in behaviour.

Right now, under the "controls, by role" comment, the carrier and key caption, list and browse getters come first. After them, carrierPicture and keyPicture sit together, then carrierPreview beside keyPreview, then carrierSizeLabel beside keySizeLabel. The verdict and delimiter getters come last. A reader has to hop back and forth to see everything one side exposes. I plan to gather all the carrier accessors into one block: caption, list, browse, preview, size label and the hidden full-size carrierPicture. The key block follows the same order, keyPicture included, and is followed by the verdict and delimiter getters. A short comment on each block will say what it covers, including that carrierPicture is the full-size carrier and is kept hidden.

Every accessor keeps its signature, constness and return expression, including the override on carrierList. Only declaration order and comments change, so nothing else needs editing and callers are unaffected. This is a pure reorganization, so no new test is needed. The existing window tests that go through these getters, such as the browse-and-drop test, should simply still build and pass.